The intake tests still build download windows from the old per-window download job: each harness wires its own registry, lists, prompts and timing into the job's services. The per-connection limit is checked against a made-up "Downloading..." row, and the tests read the existing-file answer and the queued marker back from the settings record. Intake now starts downloads through the shared download manager, so these tests no longer exercise what the program does. They should drive the real manager, check download states instead of list text and settings fields, and confirm that the existing-file answer goes with the start request.

Today the Harness owns a QTemporaryDir, a Registry and CRegister over it, a SettingsRecord, the two DownloadListModels and ScriptedPrompts. It fills Intake::Services::download, a DownloadJob::Services, with the register and update, rate and timeout intervals of 20, 40 and 50 ms. Intake has moved to a DownloadManager and fills a frmDownload::Services from m_services.manager, so that wiring no longer reaches anything. The other window test files are moving to a shared rig that holds the store, both lists, the prompts and one manager. I want this harness on the same rig: the harness members become references into the rig, I set rig.timing with four intervals, call rig.build() before building the Services, and pass s.manager. SettingsModel stays as it is, built from the record and register that now live in the rig.

Several assertions checked old plumbing. After queueing, the tests expected record.intExistChoice to be -2, which was how the job marked "not downloaded". With the manager, a queued row is a manager download in the Queued state, so I add a small stateOfRow helper that maps a list row to its DownloadId through idOfRow and asks for its state. In queueDownloadRowShape I also check that the queued download has no job, because nothing should start until the row is begun.

The limit test is the most delicate part. It used to add a fake row whose status said "Downloading..." and let the limit count rows by text. The manager counts by state, so a text row no longer counts. I start a real download against the loopback HTTP server, with an override that sends a 200 head with Content-Length 30000 and then stalls, and I assert it is Running before the dialog opens. The test texts name busy.test, so the host has to become 127.0.0.1 and the server's port in the input text and, only when the expected row is not empty, in the expected URL column. For the queued row I expect Refused when the percent column reads "0 %" and Queued otherwise. I probably need to look at the cases again to confirm that mapping matches every row in the data table.

The window assertions change shape as well. intAssignedIndex is now a field on frmDownload itself, and the row a window serves comes from manager().row(downloadId()) rather than job().lstItem. For the test where every window is busy, windows.create now takes frmDownload::Services and a row index, so I hand it services carrying the rig's manager and 0.

For the existing-file test, the answer must no longer go through the settings. The record's intExistChoice should stay at the value a fresh SettingsRecord has. When the answer is -2, no window survives, the row stays Queued and the file keeps its old head. Otherwise the window must have a job, and existingFileChoice of its request's existing field must equal the choice. That pins down that the answer travels with the start and is not stored globally.

Edge cases: the harness must create the rig before the references that bind to it, so member order matters. The destructor still resets intake first so the manager outlives it. Includes change from the old relative path to httpfileserver.h and managerrig.h, which the other test files now use too.